The test fakes cannot model a real time zone. The fake clock has only local time, and the fake local-time converter knows only a fixed hour offset. The wake logic now compares UTC instants, so tests need a clock that also reports UTC. They also need a converter that follows daylight-saving rules. Without these, cases like a recording in the skipped spring hour cannot be tested.

Today CFakeClock holds a single local CDateTime and answers Now() only. The production clock interface is gaining a UTC reading, and the wake, hold and sleep checks are moving to compare against UTC. So the fake must implement NowUtc(). I'll derive it as local time less an hour offset. The offset defaults to 1, which matches the converter's usual offset, and a SetUtcOffset setter lets the time-zone move in the multi-scheduler test update both fakes together. The offset is an atomic int, like the converter's, so a change from the test thread doesn't race with reads on worker threads. Deriving UTC from local is simpler than storing two clocks that could drift apart.

CFakeLocalTimeConverter only subtracts m_offsetHours, so it can't express a spring gap. I'll let a test hand it zone rules (bias, daylight bias, and the transition dates) through a setter. When rules are set, conversion goes through the shared LocalToUtc for those rules, and the fixed offset is ignored. Failure still comes first. The clock's NowUtc stays offset-based, so a test that uses rules should set the clock so the two agree around the instants it checks. The test to pin down: Berlin on 27 March 2005, with a recording at 02:30 local that wakes at 01:00 UTC and is still held.